When velkari-cli reads a file of queries, one per line, a long column like "12 ft to m", "13 ft to m", "14 ft to m" costs a full parse per line, even though only the amount changes. Conversions of large files should run at about the speed of reading the numbers alone. Any faster path must not change a single answer or refusal: every line has to come out exactly as it does when read on its own, including the value's sign, the refusal's message and the position it points to. That sameness must be tested, because a wrong shortcut would be silent.

Today every query goes through ParseQuery from scratch. It tokenizes the text, reads the amount, then matches the words after it against the unit names of every tab, resolves targets and settles any preference. For a file whose lines share their units, that matching is repeated identically on every line. The plan is a reader object that remembers the previous query and the text after its amount. When the next line's words after the amount match, it reuses that reading and reads only the new amount. The CLI's per-line append path switches to this reader, and standalone queries keep calling ParseQuery.

The risk is in deciding when reuse is allowed. The reading of the words can depend on the amount in ways that are easy to miss. "1/2 ft" and "1 1/2 ft" are fractions and sums, not one number. A tab may take only whole numbers, so "5.5 kJ" may be refused where "5 kJ" is not. A preference message can quote the amount text. A number too large, like "1e999", or a non-number like "abc" or "3eft", changes whether anything is accepted at all. Refusals carry begin and end offsets, which move with the amount's length. So reuse has to be limited to the case where the query depends on the text before its words only through the amount's value: one amount, then its unit, in a tab of real values, settled without a preference. Anything else falls back to the full read. I prefer that narrow rule to a cache keyed on the whole text or on token shapes. It is easy to state, and it is what the comparison test can check directly.

The test has to pin down exact equality with ParseQuery, field by field. For accepted queries that means caption, category, unit, targets, preference and the value. I compare the value as its bit pattern through std::bit_cast to std::uint64_t, so that -0 and 0 are not confused. That needs <bit> and <cstdint>. For refusals it means kind, message, begin and end. I want a helper that reads one text through a shared reader and through ParseQuery alone, then compares the two. It has to stop cleanly when the variants differ in kind.

The first test walks hand-made streams. Each one keeps its words fixed while the amounts change what those words mean. The cases are signs like "-0" and "+2.5e3", fractions and mixed numbers, an overflowing exponent, a non-number, leading and trailing blanks, glued forms like "3ft", "0x10ft", "1.5.5ft", ".5ft" and "5.ft", temperatures, a large whole amount in kJ, two-word units like "fl oz" and "ft … in", and a misspelled unit before a valid stream. Every stream gets a fresh reader, so a stream's first query is always read in full.

The second test is randomized with a fixed seed, reusing the existing helpers ConverterTabs, UnitNames, Pick and RandomValue. It runs 2000 rounds. Each picks a tab and one of its units and emits a run of one to four amounts in the same words. About one amount in five is an odd one: "1/3", "-0", "1e400", "2 1/4" or "x". The reader is shared across all rounds, so it also crosses from one unit's words to another's.

Beyond this file, the fuzzer should split its input on newlines and check every line the same way through a stream reader. That way random input probes the reuse rule further.